The negative fixture for the window check, a window source that reaches past the engine's facade, no longer covers all the ways a window can reach in. The engine's port polling and receive framing now live in their own parts. The fixture should also touch those parts, so the check is shown to refuse them too.

Today this fixture includes the engine's inside headers. It waits on a reply word with a deadline of its own and writes two commands through core.SendStr: one to the key and one to the modem. The window check must reject it. The engine has since split its polling timer into a port watcher and its receive timer into a receive framing object, reached as core.Watcher and core.Framing. Fixtures and the fuzzer already go through Framing->TimerTimer and Watcher->Timer_sysTimer. A window that pokes those members is a new way past the facade, and this fixture says nothing about it.

I add two more offences: telling the watcher the key left, and stepping the framing's timer. I also update the header comment to list them. I call keyLeft on Watcher, which I assume exists, and that still needs a check before this builds. Device_ready stays referenced as before. The test should confirm the check still refuses this source, ideally naming the Watcher and Framing uses among the reasons.